This file carries private copies of two helpers that other parts of the project also need: a lossy UTF-8 conversion that replaces each ill-formed sequence with U+FFFD, and a zero-key SipHash-1-3 hasher that backs `content::hash_bytes`. The lossy conversion is also written out separately in the utils code, so the two copies can drift apart. This file should use one shared implementation of each. Behaviour must not change. Image MIME detection from a file path must still work for extensions with invalid bytes, and `hash_bytes` must return the same values for the same input, because those hashes may be compared or kept between runs.

Today this file has an anonymous-namespace `utf8_lossy`. It walks the input, guesses a sequence length from the lead byte (1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4), checks the candidate slice with `is_valid_utf8`, and on failure emits U+FFFD and moves forward one byte. `image_mime_for_path` uses it on the bytes after the last dot of the file name. The utils code has a near-identical copy that only adds a `reserve`. Below that, `content` has a private `SipHasher13` with the zero key. `hash_bytes` feeds it the input length as eight little-endian bytes, then the data, then finalises.

The problem is duplication, not a wrong result. There are two lossy converters with the same logic, and a hash primitive buried in one translation unit where nothing else can reach it. I want one `utf8_lossy` in the common text module and one SipHash-1-3 in a common header. Then this file, utils and any future caller all share the same code.

I am moving the utils version of `utf8_lossy` rather than this file's version. It has the `reserve`, and otherwise the two produce the same output, so callers see no difference. The text module needs `is_valid_utf8`, which is defined in this file, so it has to include `content.hpp`. The utils header keeps both of its `utf8_lossy` overloads (string_view and ByteView) as thin inline forwards, so its callers do not need to change. I am not renaming every call site to `text::` in one go. Here I call `text::utf8_lossy` directly and include `common/text.hpp` and `common/siphash.hpp`.

The hash is the delicate part. `hash_bytes` becomes a single chained expression: write the size as a u64, write the data, finish. That only keeps the old output if the shared hasher's `write_u64` emits exactly eight little-endian bytes through the same buffered path as `write`. The shared `finish` must also put the total length's low byte in the top byte of the final block, XOR `v2` with 0xff and run three rounds. The default state must be the four zero-key constants. `write` and `write_u64` must return a reference so the calls can chain. I still need to check the common header against each of these points before I rely on it.

Edge cases for the converter are the usual ones. Overlong leads 0xC0 and 0xC1, and leads from 0xF5 up, get a length of zero and become one replacement each. Truncated sequences at the end of the input fail the bounds check. Surrogates and overlong three- or four-byte forms depend on `is_valid_utf8` rejecting them, and that function does not change. For the hash, the edge cases are empty input and lengths around multiples of eight, where the tail buffer flushes.

Tests should pin `hash_bytes` to fixed expected values for the empty input and for inputs of 7, 8, 9 and 16 bytes, computed with the current code before I switch over. Both the `std::string_view` and span overloads should agree. For `text::utf8_lossy`, I want ASCII and valid multibyte text to pass through unchanged, and a replacement for each bad byte in cases like a lone 0x80, 0xC0 0xAF, a truncated 0xE2 0x82, and 0xF5. `image_mime_for_path` should still map a name like "x.PNG" correctly, return nothing for dotfiles and "..", and not throw on invalid extension bytes.